When the sweep reads a sensor's version register, a late reply to an earlier frame could be taken for it. The link always handles this by pausing until such replies can no longer come and then reading again. On lines that never hold replies back, that pause costs far more than a few extra reads. The version should still be confirmed, but a cheaper check should be used there, so the sweep does not stall.

At present, repliesMayComeUntil returns only a time point. If the version read at address nd > 0 succeeds and that time is still ahead, the sweep pauses with messages until then and reads the version again. The sweep cannot tell how many foreign replies are owed or what kind of line it is on, so it always waits. I want the query to return the owed count with the deadline, and to report whether the line holds replies back. On a line that holds replies back I keep the wait and single re-read. Otherwise I confirm by reading: owed + 1 reads in a row must agree, so that at least one of them is the register's own reply. Each mismatch restarts the run, and the loop is capped at attempts × (owed + 1) reads. A read error is returned as is, and if agreement never comes it returns kBadReply.

The count must be tight for this to hold. OwedReplies::answered should therefore discount the request's own tries first, then frames whose replies may still come, and only then a frame that was given up. Tests should pin down three things: a late foreign value followed by agreeing own values is confirmed; endless disagreement yields kBadReply within the cap; and a holding-back line still waits.